The tests for how the HTTP request reader treats a peer on a connected socket are five separate fixture tests, each set up a little differently. Only the stalled peer has its elapsed time checked, and only the over-large header block has its buffer size bounded. Only two run a writer thread, and the early-close test swaps sockets halfway through. I want the cases to be table rows: a trickled request, a peer closing at once or mid-body, a stall, Transfer-Encoding, and an endless header block. Each should be checked the same way for verdict, time, buffer bound and cleanup.

Today a SocketPair fixture creates one socketpair in SetUp, closes both ends in TearDown, and offers a read helper that defaults to kHTTPReadTimeout. The five tests built on it each check something slightly different. The split-request test runs a writer thread and checks the parsed body. PeerClosingEarlyIsIncompleteOrEmpty shuts the client down, then closes and replaces both fds in the middle of the test to try a second scenario. The stall test is the only one that passes its own 50 ms timeout and asserts the elapsed time. Only the over-large header test bounds got.size() and shuts the server side down so its blocked writer can exit. The Transfer-Encoding test only checks the status.

I'd rather have one test with a table of named cases. Each row holds the list of writes, whether the peer shuts its write side afterwards, and the expected ReadStatus. One loop body then does the same things for every row. It creates a fresh socketpair and starts a writer thread that walks the writes, stopping if writeAll fails and sleeping 1 ms after every eighth write. It calls readHTTPRequest with a 1000 ms timeout and checks the verdict, that the read took under two seconds, and that got stays within kMaxHTTPRequestBytes plus one 64 KiB chunk. Then it shuts down the read side, joins the writer and closes both fds. SCOPED_TRACE with the case name tells me which row failed. The fixture goes away. I considered keeping it and adding the missing checks to each test, but that means copying the same three assertions five times.

The trickled request is built ahead of time as a vector: one string per byte up to the end of the header block, then five body bytes, then the rest of the body with the start of a GET glued on. The pacing changes from the old 16-byte rhythm and the 20 ms pause to the shared every-eighth-write sleep. That still makes the reader see many partial reads. For the kComplete row only, I also check that got equals the whole request without the trailing GET, and that parseHTTPRequest with frame.headerLength gives back the body.

Edge cases. "Closed at once" has no writes and only a shutdown, which should give kEmpty. "Closed in the body" declares Content-Length 100, sends a few bytes and closes, which should give kIncomplete. The endless header block is 40 writes of 64 KiB of 'a'. The reader should give up with kBad, and the writer may then be blocked in writeAll. Shutting down fds[0] with SHUT_RDWR before the join should make that write fail, and the loop condition then ends the thread. The Transfer-Encoding row leaves the peer open, so a kBad verdict cannot come from end-of-stream. If the reader kept waiting instead, it would probably run into the timeout and report something else. The two-second bound on its own cannot prove the verdict came right after the headers, because the timeout is one second.

One cost: the stalled row now waits the full 1000 ms instead of 50 ms. That makes the test roughly a second slower. In exchange every row uses one timeout, and the bound still shows the read is cut off rather than hanging. The file needs chrono, string and vector included explicitly. It already relies on them, but only through other headers.

The test should pin down each case's ReadStatus, the time bound, the buffer bound, and the exact bytes and parsed body for the complete request. It must also never hang on the join, which is why the read-side shutdown comes before the join in every row.